The codebase fails to pass the clang-tidy checks now being enforced, and the startup benchmark is one of the files that trips them. It should come through clean with no change in what it measures, so that lint can gate the build without a wall of suppressions.

The benchmark builds a command line, writes it as the client value with setClientValue, and times CreateProcessA in directStartMs. The tidy findings here are small. CreateProcessA needs a writable buffer, and it is handed &commandLine[0]. data() gives the same mutable pointer on a non-const string and says so more plainly. The run count comes from std::atoi, which cannot report a failed conversion and gets flagged. Swapping in std::strtol with a cast to int keeps the behaviour: garbage still yields 0 and the default stays 7. I am not adding range or error checks, since this is a bench tool and the aim is lint, not new argument handling. The long command string is rewrapped to fit the line limit.

The same pass touches other files. It voids ignored stdio results, with a reason given in two places, renames JsonLine parameters from key to name to match the definitions, and adds NOLINT for the printf-style varargs. A test only needs lint to pass and the bench to print the same figures.